Commands sent through PanelLink::Send are stamped with a connection generation, and the send thread quietly skips any whose stamp differs from its own. Each connection already has its own queue, so this check adds nothing. It is a second source of truth that can only drop commands if the two values ever drift. Every command queued on a live connection should be sent, and each one should be counted as done.

Right now a Request carries a generation copied from m_current->generation (or connection.generation for TM_QUIT). sendThread sends the bytes only when the message is TM_SEND, the stamp equals the thread's local generation, and the connection is not closing. It calls sendDone for every TM_SEND, whether it was sent or not. Requests are posted to the Connection object they belong to, so the stamp tells the thread nothing it doesn't already know. If the thread's generation ever differs from the one stamped, a valid command is dropped without any error. Since the type of the connect argument differs from the int64_t field, that kind of mismatch is probably possible.

I will take the generation out of Request and its two construction sites and rely on queue ownership instead. In the loop, TM_QUIT still breaks out. Anything else is sent unless closing is set, and sendDone is always called. That keeps the accounting for sendsDone balanced, assuming TM_SEND and TM_QUIT are the only messages posted, which I should confirm. The generation value itself may still be needed elsewhere, so I will check whether the parameter is still used. A test should queue several commands on a fresh connection and check that all of them go out. It should also cover a reconnect, checking that commands queued on the old connection are not sent on the new one.